The d_button DataWindow definition describes its five command buttons (new, modify, delete, query, export) as plain text captions. Nothing marks them as buttons, so anything that reads or renders the definition sees them as static labels. They should be recorded as the command buttons they are. The "显示范围：" label should stay ordinary text.

At present makeButton builds d_button from six text() entries. Five are the buttons, all at y 4 with width 375 and height 104, differing only in name, x and caption. The sixth, t_1, is a real static label at y 16 with its own size. The comment admits the buttons "stand as their captions," so they look exactly like t_1. dw::Text has a button flag, and I want the five buttons to set it.

I'll add a small button(name, x, caption) helper. It calls text() with the shared y, width and height, sets button = true, and returns the result. This keeps the geometry in one place, and it is tidier than setting the flag on each element after the texts are added. I'll leave t_1 as a plain text() so it stays a label. The comment needs rewording too. I should still check how the renderer and any other readers of d_button treat the button flag. A test should pin that the b_* texts carry button = true with their captions and positions unchanged, and that t_1 does not.